Showing a changed part of the game window goes through its own X11 path for small updates, with plain SDL as the fallback. That path is extra code to maintain and is tied to X11. I want every shown area to go through SDL's ordinary window-surface update again. The click-prompt play-through test currently also demands that the window thread sleep at most about once per frame, a promise that only the X11 path kept. The test should keep checking what still holds: the window thread rests at most about once per drawn frame while the prompt animates.

Today the native window holds an SdlX11SurfaceUpdate member named small_updates, declared so that it is destroyed before the window. When the renderer shows a non-empty area, it converts the RECT into an SDL_Rect and first calls small_updates.Update with the window, the surface and that rect. It falls back to SDL_UpdateWindowSurfaceRects only when Update returns false. The test comment explains what this bought: with SDL's path, showing a frame waited for the X server's reply, which is a second sleep of the window thread per frame. The direct path avoided that wait.

The goal is to drop that special case. In the renderer I remove the include, remove the small_updates member, and make the non-empty-area branch call SDL_UpdateWindowSurfaceRects on its own. Keeping the member but never calling it would leave dead X11 code and its destruction-order constraint in place, so I remove it completely. Whether anything else uses SdlX11SurfaceUpdate, and whether its source and build entries should go too, still needs a look.

With SDL doing the present, the window thread probably sleeps twice a frame again. So TheClickPromptCostsTheWindowThreadOneRestAFrame can no longer assert that sleeps times 4 stays at or below presents times 5. I remove that assertion, the two voluntary-context-switch samples taken around the 30-frame window, and the WindowThreadSleeps helper that read game.pid and the main task's status under /proc. Nothing else in the file appears to use that helper, but I will confirm that before deleting it. The part of the comment about the X server reply goes too. The rest assertion stays exactly as it is: rests times 4 must be at most presents times 5. That bound allows an occasional rest at the long bound, or one ended by a native event, to fall between frames. It still pins down the fix for the double rest, where the end of an SDL poll left the frame's wake queued and the present's second wake ended the following rest.

While I am in the file, I rewrap the per-thread output line in the load-measuring class so the break falls after ": ". This changes formatting only, not what the line prints.